The daemon should refuse, end to end, commands whose values the board's device fields cannot hold and creates the board cannot serve. Today such values may probably reach a device truncated. A mixer create that fails partway leaves inputs programmed, or, for an rtp summator, makes the input anyway. An extension slot can name a trunk's switch channel and take that channel's source away. Each refusal should carry the right error cause, send nothing to any device, create no slot, and leave existing slots and switch paths untouched. Values exactly at a field's limits should still go out unchanged.

The unit tests on the slot side already describe the new rules. An HDLC batch is taken whole or refused with insufficientResources. Extension ports outside 0 to 2047 are refused rather than mapped to channel -1 or onto E1 trunk 0's channels. A mixerIn whose summator is an rtp channel is refused, and a failing mixerOut no longer keeps the inputs added before the failure. What is missing is proof on the real daemon driving the simulated board: the refusal reaches the controller with the right cause, and no request reaches any device. So I am adding end-to-end cases next to the trunk slot test.

I want a fixture, TdmSlots, on top of DaemonOnBoard. It needs a few things. It adds mixer unit 0 with 32 channels and 8-input summators, then waits for the daemon's query so the daemon knows the unit. It has answer_of, which sends a command with the next seq and turns the reply into "success" or the bare error cause, so the expectations stay short. It has requests, which reads the board's per-device logs (dsp, dtmf, mixer, mcc/ctl, dsp-data) and returns only the entries since the last call. That lets every row say exactly what was sent, or that nothing was.

The first test is a table over the fields. rx-gain accepts -128 but not 128, -129 or 70000. Delays reject negatives and accept 2147483647. tone-filter's frequency and duration stop at 65535, and its level must fit in -128 to 127. The vad v2 thresholds and energy have bounds, and so do translateDTMF frequencies and amplitudes. tone-gen-enable accepts freq and amp of 65535. A mixer gain of -1, 32768 or the minimum int is refused, as is an HDLC address of 65536 or more, or a negative one. For every refused row I also destroy slot 3 and expect slotNotExists, which proves no half-made slot stays behind. For the limit rows I check the one request sent carries the value as it is, for example "RX_GAIN gain_dB=-128". A BRI on trunk 0, -1 or 9 and a PRI on trunk 5 must answer insufficientResources, and so must ext ports -8185 and 2048. At the end I make the dsp fail one ioctl with EIO and expect "unsupported", so a refusal by the device still shows as an error.

The second test covers mixer creates. An input on channel 3 feeds summator 5 and hears trunk 0 time slot 7 through switch channel 2048. One mixerOut names input 99, another names 9 inputs where 8 fit. Both are refused, and summator 5 must still read "3 32767". mixerIn creates with summator tdm 99, tdm -1 or rtp 1 must leave the mixer log unchanged. A second input on channel 3 and a second output on summator 6 are refused, and the first keeps its feed or its inputs. Output 3 shares switch channel 2048 with input 3. Destroying it must not cut the trunk's path; only destroying the input does, and then output(2048) reads "off".

The third test covers the extension case that matters most. Trunk slots 1 and 2 are connected, so output 7 carries "37". An ext slot with receiver -8185 would name that channel. It must be refused, activate and destroy must find no slot, and output 7 must still read "37".

One edge case I have to watch is seq and slot reuse. answer_of keeps its own counter, and the destroy probes of slot 3 use fresh seqs, so replies never collide.